Today the batch verify command only reports when a PDF was published and by whom. It cannot tell whether that PDF is still the one on the Portal da Transparência. That matters because another scope may have replaced it, or it may have been removed. Verify should report the PDF's current standing on the portal, worded the same way as the desk's verification.

Today runVerify looks up the audit records for the file's SHA-256 and, for each record, prints "publicado em <date> por <user>" followed by title, code, scope, period and digest. It says nothing about what TAB_TRANSP_WEB holds now. A PDF that another scope replaced (the portal keeps one per code and period) or that was removed still reads as published. The publication module now has runs::publicationStanding. It builds the same "publicado em … por …" text and appends the portal's current state: unchanged, removed, replaced by another scope at some time, or replaced by a PDF the module did not publish.

I'll call that helper instead of formatting the date and user here. The desk's verifyPdf is switching to it as well, so the two wordings can't drift apart. That means including publication.h and passing *dm. The helper runs more queries, so its sql::Error goes through the existing catch. A test should cover verifying a PDF that is still current, one replaced by another scope, and one removed, and check the suffix for each.